The answer keys are only checked against questions the built-in lessons generate. A teacher can also load a question from a file, and such a file may use things the lessons never produce: remote keys, either mode, and every chord variant. Nothing today confirms that the keystrokes for such a question, typed into the form as the window types them, rebuild it entry for entry and are graded right at the first try. I want that confirmed on a couple of hand-written teacher files, with the same checks the built-in lessons already get.

Inside the seeded loop of the built-in question test, the check works like this. It builds a `TAnswerSheet` and a `TModel` and starts the form afresh in the lesson's key. It replays `AnswerKeys(Question)` as key-downs through `M.Press` and key-ups through `M.Form.OnKeyUp`. After each stroke it grades every change the model reports, using `FirstChanged.value_or(99)`. At the end it compares the rebuilt progression's lines with the question's lines, and it asks the sheet whether it is complete and right at the first try. All of that is written inline, so only generated questions ever pass through it.

Teacher files need the same replay. Copying the block would let the two copies drift apart, so I want to lift it into one helper that takes a `TQuestion` and returns a bool. The built-in test and a new test can then both call it. One detail changes: the helper has no lesson key, so it starts the form with `Question.Key()`. For built-in questions this should equal the `Key` the loop passes to `Reads`, but I still need to confirm that for every lesson. Later in the loop the `Keys` vector is still used for the pivot and arrow assertion, so it stays there.

Returning a bool has a cost. Today `EXPECT_EQ` on the two `Lines` strings prints both texts when they differ, and after the move a failure only reports false. I accept that for now. The new test streams the file text into the failure message, which tells me which input broke, and the seed loop's context stays as it is. If debugging becomes painful, I can switch the helper to an assertion result.

The new test builds each question from a single string of six-character entry lines separated by one space. It steps along the string seven characters at a time, takes six-character substrings, and passes each to `ParseEntryLine`. That parser probably returns an optional, and the test dereferences it without a check. A typo in a fixture would therefore be undefined behaviour rather than a clean failure, so I must type the fixtures carefully and make each string exactly seven times the entry count minus one characters long. I choose two files that jump between remote keys, move between modes and use different variant codes. The first has eight entries and the second has six.

The test should pin down three things for each file: the final progression matches the question line for line, the sheet is complete, and every entry was right at the first try. The built-in seed test must keep passing through the helper, which shows that nothing changed in the extraction.